While the approval alert grows to make room for an "Answer not sent" notice, the partly shown notice can misquote it. The last visible line runs on with the following lines glued together, so the space where a line broke between words goes missing. The lines shown at every height should read exactly as the notice does, with the last one ending in an ellipsis.

Right now shownNoticeLines works out how many lines fit under noticeTop() and hands m_failureLines to fittedLines, which runs the hidden lines onto the last shown one and elides it at width(). Judging by the words I'm adding to its comment, fittedLines only suits lines that were broken with nothing dropped between them. layoutNotice, though, drops the space where it breaks between words. So a notice that breaks after a short first line can show words jammed together mid-grow, like "user.Answer". Adding a space at every join would be wrong too, because a word wider than a line is broken inside and has no space to restore. Only the original text knows which case applies.

So I'll add ApprovalAlert::noticeInRoom. It takes answerFailure, the laid-out lines and the room. It returns the lines unchanged when they all fit, and nothing when room is zero. Otherwise it finds each shown line in the text in order, skipping spaces, and makes the last one the rest of the text from where that line starts. If the lines were not cut from that text, it falls back to joining the rest with spaces. The view converts the result and elides the last line only when room is less than the number of lines. fittedLines stays as it is for the lines it suits. I'll cover the model with unit test rows: a break between words, a word broken inside, everything fits, more room than lines, no room, the full notice, and lines not taken from the text. In the view test I'll add a notice for an answers folder owned by another user, resize through every height as the alert grows, and check that each shown line, minus its ellipsis, appears in the notice.